The sinusoid forecast cannot be cancelled. On a long record with many tones and a high maximum order it can run for a long time, and a user who asks the analysis to stop still waits for every order's frequency search to finish. The transform that pads its record with this forecast already honours a stop request elsewhere, so this part is the gap. A stop request should end the forecast promptly, wherever in its fitting it arrives, and the caller should get back a clear "stopped, no result" rather than a partial or made-up forecast.

Today `ForecastSinusoids` always runs to the end and returns a `std::vector<double>`. For each order up to `options.maxOrder` it takes an FFT of the residual, picks the peak bin, and then runs a forward and a backward bracketing search. Each search calls `fitter.fit` many times and hands off to `Refine`, which calls it again. Every fit is a weighted least-squares pass over the whole record, so with a few hundred thousand samples and hundreds of orders the time adds up. Nothing in that loop looks at any stop flag.

The natural point to check is the fit itself. It is the unit of work every search is made of, it costs O(n), and checking a relaxed atomic before each one adds almost nothing. So `ToneFitter` will take a `const std::atomic<bool>*`, which may be null, and `fit` will check it first. That also means a stop already set when the forecast starts is seen on the very first fit. The hard part is getting out. The fits sit inside while loops in two nested blocks and inside `Refine`, which is a separate function that returns a `ToneFit`. Checking the flag in each loop and threading a "stopped" status back through `Refine`'s return value and every branch would make the search much harder to read. It would also be easy to leave one path where a stopped fit's garbage result feeds the next step. I will throw a small empty `Stopped` type from `fit` and catch it once, around the whole order loop. Everything inside holds only locals and aligned vectors, so unwinding is clean. The exception type never leaves this function.

On a stop the function returns `std::nullopt`, so the return type becomes `std::optional<std::vector<double>>`. Returning the partly filled forecast or the zeroed vector would look like a real answer, and the caller could not tell it apart from one. The early return for `n < 4 || count <= 0` comes before the fitter is built and still gives its zero-filled vector. That is fine, because no real work happens there. The FFT at the top of each order is not checked. A stop is still caught on the next fit, a few lines later.

The options struct needs a `stop` member, probably a `const std::atomic<bool>*` that defaults to null, so existing callers keep working. Every caller has to deal with the optional. The Morlet-style transform that pads both ends of its record should pass its own `p.stop` through and set `m_stopped` and return as soon as either forecast comes back empty. Existing tests that expect a result can unwrap it with `.value()`. Any other callers still need a look.

The header needs `<optional>` and `<atomic>` included where the options and signature are declared.

A test should pin down both what comes back and how fast. A long synthetic record with many tones and a large `maxOrder` would keep the search busy for far longer than any deadline. Another thread sets the flag after a chosen delay. Using several delays, including zero, makes the request land at different points in the fits. Each run should get no value back and should return within a short bound of the moment the flag was set. The existing tone-continuation test should still pass unchanged apart from unwrapping the result.